Splatting a particle is the hot loop of the particle surface builder: it runs once per particle, and each disc covers only a few grid nodes. Today the AVX2 path does its per-particle setup in one function and then calls into a separate kernel, and both SIMD kernels spend several operations per step building masks and blending old and new values. I want splatting to be faster on both the AVX2 and the SSE2 paths. The weight and depth grids must stay bit-for-bit identical to the scalar kernel's, including for non-finite particles, empty ranges and discs clipped at the grid edges.

Right now `ParticleSurfaceBuilder::splatParticle` squares the radius, takes its reciprocal, and rejects the particle when the five-term `finiteTest` is not zero. It then computes the range with `discRange`, builds a `SplatDisc`, and calls `splatDiscAvx2` as an ordinary out-of-line function. That function builds the broadcast `Avx2Disc` again, returns early only when `iLow > iHigh`, and picks either the one-step-per-row small path or the blocked path. At the per-particle rate, the call boundary and the rebuild of disc constants are overhead. The setup values leave registers only to be reloaded on the other side of the call.

The per-step work is also heavier than it needs to be. Each step computes `inside` as not-greater AND `wanted`, where `wanted` is itself the complement of the unwanted-column mask. The weight is then loaded, added and blended. The depth is loaded, compared with `cmplt`, ANDed with `inside` and blended. I can drop most of that. If I keep the mask as `outside`, meaning greater-than OR unwanted, then `andnot(outside, weight)` gives +0 in outside lanes, and adding +0 leaves a weight unchanged. A weight is never -0, because the grid starts at +0 and a sum is -0 only when both terms are. For depth, ORing `outside` into the candidate turns outside lanes into NaN. minps returns its second operand when either is NaN, so `min(candidate | outside, oldDepth)` keeps the old depth there. In inside lanes it is exactly "candidate < old ? candidate : old". On ties it also returns the old value, matching the strict `cmplt` it replaces, so it is the same `nearer` test without the blend.

I need to check that the NaN cases still agree with the scalar loop. Before, a NaN distance counted as inside, because the test was "not greater". `_CMP_GT_OQ` and `cmpgt` are false for NaN, so such a lane is still not outside. A NaN candidate in an inside lane was previously rejected by `cmplt`; minps with a NaN first operand returns the old depth, so that agrees too. The unwanted lanes still write back what they read, since outside lanes do either way.

For the call structure, I move the finite test, range and disc construction into one force-inlined helper that returns false for a non-finite particle or an empty range. Both paths call it. I also force-inline `discRange` and `discRangeSse2`. I split the AVX2 kernel into a force-inlined small-disc routine and an out-of-line wide-disc routine, and add an AVX2-targeted per-particle entry that does the setup and small-disc case in one body. That keeps the disc in registers from the setup to the rows. The kept `splatDiscAvx2` dispatcher now also rejects `jLow > jHigh`, so an empty row range is handled explicitly rather than depending on what the row loops do with it. I prefer this to only marking `splatDiscAvx2` inline. The function is target-attributed, and it cannot be inlined into the untargeted member, so the setup itself has to move inside an AVX2 function.

The scalar and SSE2 paths now skip particles with empty ranges before dispatch. That should be harmless, because those kernels would have done nothing for them, though I should confirm that the scalar kernel has no side effect on an empty range. The comments at the top of the file and on the step walk need to describe the outside mask and the min trick.

Tests should compare each SIMD kernel against the scalar kernel bit for bit. The cases to cover are discs partly off every edge, so that partial and moved-back steps occur; small and wide discs on either side of the eight-node threshold; grids just at width 8; overlapping particles with equal depths; and infinite, NaN or zero-radius particles, which must leave both grids untouched.